Two things are missing when a map is opened. First, anything worked out from the area raster is never invalidated: replacing, painting, filling, thinning, thickening, undoing or redoing the area leaves cached results stale. Only map changes are tracked today. Second, the scanning resolution stored in the map's file is thrown away. It should be kept so the settings dialog can offer it. The dialog must never apply it by itself.

Right now Document keeps only mapRevision. Session::openMap bumps it through mapWillChange before replacing the map. undo and redo bump it only when the swapped layer is Layer::Map, so an undone or redone area step leaves no trace. I'm moving Layer into the document header and adding an areaRevision counter next to the map's, plus a willChange(Layer) that bumps the right one. Then mapWillChange, MapTools and every area writer can go through that one function, and undo and redo can just pass swapped->layer along without testing for Map. That is simpler than a second helper for the area. In openMap the fresh blank area replaces the old one, so that counts as an area change too. I bump it right before the move-assign, after blankArea is built, so a failed allocation leaves the counters alone.

openMap also stores recordedDotsPerInch(path) into document_.recordedDpi after the history reset. A file that records no resolution should leave the optional empty, and a later open must overwrite the previous map's value. The settings stay untouched. Tests should check that opening a map, and undoing or redoing an area step, each raise areaRevision. They should check that recordedDpi follows the opened file's resolution or lack of one. Whether recordedDotsPerInch throws on unreadable metadata still needs a look.